LinkController's signals are being narrowed to the link's lifecycle. The link-up signal is renamed, and status replies no longer come as a controller signal but only through the form's LinkView. This soak/stress run still connects to the old signals, so it needs to count ups and status replies the new way and keep reporting the same figures.

Right now Run counts link-ups, reconnects and status replies by connecting lambdas to LinkController's linkUpComplete, reconnecting and statusUpdated signals. It passes a plain LinkView to DeviceLink. The controller is changing so that its signals carry only lifecycle events. linkUpComplete becomes linkUpFinished, and statusUpdated goes away. Status replies now reach the form as ShowLevels calls on the view.

The cleanest place to count them is therefore the view itself. I'll give it a small LinkView subclass whose ShowLevels override bumps a counter. That matches the comment that every status reply shows levels. The other tests do the same thing through RecordingLinkView's levels. Here I only need a count, so storing the pairs would be wasted memory over a long run. I'll keep `statuses` as a reference to the view's counter, so the warmup and reporting code below stays as it is. The reconnecting signal stays, and the ups connection moves to linkUpFinished. Any test relying on this should still see status counts grow while polling.